Every platform's image peer decides on its own which graphic to draw for the display's scale, decodes it on the first paint, and remembers whether that failed. The Windows, Qt and browser peers each keep their own flags for this, so the rules drift apart: what is retried after a scale change, and when a damaged picture is reported again, differ from one backend to the next. A picture should be chosen, decoded and reported by one rule for all backends. A damaged picture should stay blank and be reported once, after the paint.

Today the Windows peer picks the graphic in its own `Source`, choosing the double-size picture when there is one and `UseDoubleSizePicture` agrees for the form's DPI. It tracks the last graphic it tried in `FTried` and a failure in `FFailed`, and it decodes in its own `Decode`. On failure, `Decode` stores the exception and posts `kReportDecodeError`, so the message box opens outside WM_PAINT. When the DPI brings up another graphic, the peer resets everything, decodes again and may report again. The Qt peer does the same with `FCacheRatio` and its own `FFailed`. The browser peer does it again with its own JPEG check. These are three copies of one policy.

I want the image itself to own that policy. It should take the display's scale, choose the graphic, run a preparation step the peer supplies (on Windows and Qt that is calling `Pixels()`, in the browser the JPEG check), keep the result, and hold any failure until a peer collects it. Then the peer's part shrinks. It asks the image for the prepared graphic, and if a failure is waiting it stores it in `FError` and posts `kReportDecodeError`. If nothing drawable comes back it returns blank. `FTried`, `FFailed`, `Source` and `Decode` all go away. The WM_PAINT comment moves to where the failure is now picked up. The message handler stays as it is and rethrows under `Guarded`.

There are edge cases. Paint now asks the image on every call, so the image must hand a failure out only once, or the peer would post a report on every repaint. Whether a failure for one graphic is retried or reported again when the DPI selects the other one is now decided in the image, and I need to check that it matches what the peers did before. On a picture change the peer still resets `FDrawn` and invalidates. The image probably forgets its prepared graphic and any failure there itself, and I need to confirm that. The browser's asynchronous load error has to reach the same failure path, so it reports through the image as well.

Because the policy is now platform-neutral, tests can exercise it without a display, using a fake backend. They should pin down that a graphic is prepared once and kept, that a failure stays blank and is handed out exactly once, that a new picture clears both, and that the scale picks the double-size graphic only when one exists.